The overwrite tests for the call ring build their keep-fax and keep-other policies directly from two booleans. They never check how the real option word maps onto those policies. Nothing confirms that bit 21 keeps fax files, that bit 22 keeps the other recordings, or that the surrounding option bits have no effect. Callers need a single, tested way to turn the stored options value into an overwrite policy, so this mapping cannot drift between the settings and the client.

Today `OverwritePolicy` is a plain pair of flags, `keepFaxFiles` and `keepOtherFiles`. The parameterized `RingOverwrite` suite instantiates it with literal `{false, false}`, `{true, false}`, and so on. Whatever code reads the options word and picks out the two bits is therefore untested here, and each caller probably repeats that work. I want a static `fromOptions(std::uint32_t)` on the policy itself. It will ask the settings helper `HasOption` for `OptionBits::KeepFaxFiles` and `OptionBits::KeepVoiceFiles`, so the bit numbers stay in the settings definitions and are not re-encoded as shifts in client code. Keeping the mapping next to the policy also means the tests can go through the same path production does.

The test cases then move to raw option words: 0, `1u << 21`, `1u << 22`, and both bits together. Each expects the same delete outcomes the boolean cases expected before. That pins bit 21 to the fax side and bit 22 to the other files. This assumes the settings enum really uses those positions, and I still need to check that. I'm also adding a fifth case: every bit set except 21 and 22 must behave like zero, deleting both kinds. This catches a mask that is too wide or a swapped enum value.

The implementation file needs the settings include. I am also reflowing a few long lines and the access specifiers to match the formatter, including the long `EXPECT_FALSE(deleteFileInside(...))` line in the test. None of that changes behaviour.